Saving in the experiments window overwrites a hand-written sweep description with the form's regenerated text. Comments, layout and lines the form does not hold are lost silently, and a form filled anew can overwrite an unrelated file of the same name. Saving should leave an untouched form's file as written, point out the lines the form cannot keep, and ask before replacing anything the user wrote.

Today saveDescription always calls writeFileAtomically with descriptionText of the form's draft. It then reads the file back and sets the axes. openDescription only shows draftOf the description and keeps no record of which file or text the form came from. So opening and saving a file with a comment like "# the pilot's grid", or with "gap2 = [0.1,0.25]" spaced differently, rewrites it. The same happens to any existing sweep.toml after newDescription. I'll keep that record in a FormFile member in the header. An opened form stores the file, its text and what the form would write. newDescription clears it. A new showFormFile helper fills a note label on ExperimentForm with the lines that are not kept.

Save then has three cases. An unchanged form leaves the file as written. A changed form whose file has lines the form does not keep, or a file the form was not opened from, goes through prompts_.confirm first. Only after that does it write. Reading back moves into checkDescription, so an unchanged save still validates and sets axes, and the error text drops the "Saved, but" prefix. Tests should pin down several things. An open-then-save leaves the file byte-identical with no question asked. Declining the prompt leaves the file unchanged, and so does a failed startSweep. Accepting the prompt rewrites the file and hides the note. A fresh form over a foreign file asks, and the question says it "was not opened from" that file.